Saving the server list writes key by key, so a write that fails partway leaves the file half-updated, for example an address without its port or password. A blank address also ends the list at the next start-up, losing every server after it. Saving should be all-or-nothing, and blank entries should be skipped.

Today writeSavedServers calls file.write once for each server, port and rcon key. It stops at the first failure and records "Server", "Port" or "Rcon" as failedPart. Everything written before that failure stays in the file, so a later start-up can read a server whose port or password belongs to the old list. Separately, readSavedServers counts up from server 1 and stops at the first entry without an address. A blank entry in the middle therefore hides every server after it. I will gather every key into a list of ProfileFile::Entry and hand it to file.write in one replace. On failure nothing is written, and failedPart can only be "Server", so the header comment has to say that.

I will trim each address and leave out any that is blank. The remaining entries are numbered with their own counter, and stale keys are blanked from that counter up to previousCount rather than from entries.size(). The port still splits at the last colon so that IPv6 addresses keep working. Tests should pin three things: a blank entry between two servers keeps the later one readable, a failed write leaves the earlier contents untouched, and lowering the count clears the old keys.